When another project in the chosen destination folder was converted from a project file with the same name as this one, it wrote the files this run would write. The wizard's summary says nothing about it. The user only finds out when Finish refuses to write over those files. The summary should name that neighbour before Finish and suggest choosing another folder or converting under the neighbour's name. A project converted from a different file should not trigger the warning.

Today summaryText builds its blocks from the fields and the optional group: the project file path, a note when the project file already exists, and the group members. It never looks at the run records that other projects leave in the destination. Finish later refuses to overwrite files that another record claims, but the summary page gives no warning first. I want a new block, "Other Project In The Folder:", that names the neighbour and suggests the two ways out. A helper, probably called neighbourInProjectFolder, will take the destination, the project name and the project file. It will return the neighbour's name, or nothing. Reading the records belongs in the helper, not in summary.cpp, so Finish can probably share it. I insert the block at position 4 so it comes next to the existing-project-file note.

The test has to pin down both sides. A record whose written path starts with another project's folder ("radio\…") must give no warning. A record named old whose path starts with "app\…", the project's own folder, must give the exact message with "old" filled in twice. The records use a version-2 header and CRLF line endings, so the parser has to handle both.